Lower layers no longer report errors themselves. They now pass failures up, and only the window's commands or the command line show them. The test harness's endsProgram helper still calls the function bare, so a test that expects the program to end gets an uncaught failure instead. The harness needs to handle failures the way a window command does: a failure the user can act on shows a warning and the program keeps running, and any other failure produces the error report and ends the program.

Today endsProgram runs f directly and only catches seams::ProgramEnded. That used to be enough, because guarded() reported and ended the program from inside. Now tagged() only names the failure after the innermost procedure and rethrows it. Nothing in the harness would turn that Failure into a report, so tests would see a raw exception instead of ProgramEnded. I'll add a wrapper that mirrors a command. It catches ExpectedFailure first, calls app::showWarning when the description isn't empty, and returns a default-constructed result, which needs if constexpr so void callables also compile. It then catches Failure and hands it to app::reportFailureAndEnd with StartProgram as the fallback name. The failure's own tagged procedure takes precedence over that fallback. endsProgram then calls the wrapper.

The catch order matters, because ExpectedFailure derives from Failure. Exceptions that are not Failures still escape the wrapper, unlike the command line's handler, which converts them with failureOf. That gap may need a look later. Tests should pin down two things: that a tagged failure reports under its innermost name, and that an expected failure warns without ending the program.